The window's texts are fixed in English: the mode and scale names in the popup, the start and stop buttons, and the accessible names of the playing indicator and the popup. None of them follow the user's language. They should be translatable, so people who use the program in another language, French for instance, see and hear the interface in that language.

The mode table holds each popup row as a plain string next to its id, its internal name and its pitches. The window builds the popup rows from those strings without translating them, and the button, indicator and label texts are literal QStrings. Translating the buttons and labels is just tr() at each spot. The table is harder. The melody code has no Qt in it, so QT_TRANSLATE_NOOP can't go there directly, and a second translated list kept in the window would mean each row is written twice. Instead I wrap each name in a macro, defined in the header, that expands to the text alone. lupdate reads it as QT_TRANSLATE_NOOP with context "Modes", and the window translates each row with QCoreApplication::translate("Modes", ...).

Using .data() on popupText is probably fine because the strings are literals, but that still needs a look. Longer translated names can overflow the popup's fixed width, so the popup should grow to at least its size hint and stay centred. The lupdate configuration in translations/ must list the macro as QT_TRANSLATE_NOOP. A test should check that, once a translator is installed, the popup rows come back translated and in the table's order, that untranslated text still shows as English, and that the popup stays centred when it gets wider.